The window routines (title, full screen, icon, moving the window) check for a pending runtime error by reading error_code directly. They also raise errors with bare numbers such as 5 and 258. Other parts of the runtime, such as image saving, screen modes and the image table, are moving to one shared way of asking whether an error is pending and to named error codes. This file should match them. Then every module checks for and raises errors the same way, and no one has to guess what a magic number means. Behaviour must not change.

Today set_window_title, request_full_screen, set_window_icon and move_window each begin with `error_code.load()` and return early when an error is pending. request_full_screen and move_window raise `runtime_error(5)` for an option or passed-mask they do not accept. window_icon_pixels raises 5 for a text-mode source image and 258 for a missing handle, which is when INT32_MIN is passed or image_record finds nothing. Other files are dropping their private constants, such as error_illegal_call = 5 and error_invalid_handle = 258, for shared names from the errors header. They are also replacing error_code loads with runtime_error_pending(). Before that, some of them read error_code with relaxed ordering and some with the default ordering. This file is the same kind of caller, so it should follow.

I'll swap each direct load for runtime_error_pending() and each literal for error_illegal_function_call or error_invalid_handle. I won't define local constants here, because the other files are removing exactly that kind of duplicate. I need to check that error_illegal_function_call really equals 5 and error_invalid_handle equals 258, so the codes a program sees stay the same. I also need to check that runtime_error_pending() means the same as a nonzero error_code. If the errors header isn't already included here, it has to be.

Nothing else changes. The mapping of full-screen options to a wish stays the same, and so does the passed check that accepts only 1 or 2. The early returns still skip event_request when an error is already pending. Tests should confirm three things. First, an unknown full-screen option or a bad move_window mask still gives error 5. Second, an invalid or INT32_MIN icon handle still gives 258, and a text-mode icon source gives 5. Third, once an error is pending, none of these routines queues a caption, icon or move request.